The title block's texts are laid out in one place but wrapped again at paint time, so what is measured and what is printed can disagree. Each label should instead carry its text already broken into lines, each with its width, at its final size. The title block should also become an object built once per report (header, firm, page count) that yields the labels for a given sheet.

Today the Labels helper in the title block builds each SheetLabel from a QRectF, the fitted string, a style and alignment flags. field() relies on SheetText to fit the text and measure its height, then sets Qt::TextWordWrap, so the painter does the actual line breaking. line() shrinks the style by half a point until the text fits, down to a floor of 6, and then always hands the text to field(). As a result the break points exist only at draw time. I want each label to hold a TextBlock, meaning a style plus its lines and their widths. caption() builds a one-line block, field() uses LineBreaker, and line() uses OneLine::fit before falling back to the smallest size. SheetLabel then stores left, right, top, text, the block and the alignment.

SheetTitleBlock moves from a namespace of free functions to a class. It is constructed from the header, the firm and the page count, and labels(sheet) returns one page's labels, so callers have to change. In this test, the style is now read through label.block.style and the labels come from SheetTitleBlock(header, {}, pages).labels(index). The test should still confirm three things. The customer line appears at 9 points, including the empty customer and a leading-space value that is shown as-is without the prefix. The code-and-section text "12-ОВ ОВ2" appears at 14 points on sheet 4 of 12.